A soap line in a script can take its envelope from a file with @path. Today nothing limits what that path may be. A FIFO with no writer, a device such as /dev/zero, a directory or a huge file can hang the script or swallow memory. Instead, the script should accept only a regular file of at most 16 MiB. Anything else should stop it with status 2 and one error line naming the file, such as "the envelope file PATH is not a regular file", "is larger than 16 MiB" or "does not exist".

The script host reads the envelope named after @ on a soap line, but it probably opens the path with an ordinary read that blocks until a FIFO gets a writer. It would also keep reading from /dev/zero and has no size cap, so I need to check exactly how it reads now. The registry loader already solves the same problem. It opens with O_NONBLOCK so a FIFO is not waited for, fstat()s the open descriptor, refuses anything that is not S_ISREG, checks st_size against a limit, and reads one byte past the limit to catch a file that grew after fstat().

I don't want to copy that loop into the script host. I'll pull it out into a shared platform helper that reads a regular file up to a given byte limit, returns nothing for a missing file, and throws an error whose text is only the reason: "is not a regular file", "is larger than N MiB". The registry then catches that error and prefixes "the registry file PATH", keeping its wording. The script host prefixes "the envelope file PATH" and turns the error into a stopping error line with status 2. One difference needs care: for the registry a missing file means nothing to load, but for an envelope it is an error, so the helper's missing-file case has to fit both callers.

The test should cover every way a path can fail. It should use /dev/zero, a FIFO made with mkfifo that nobody writes to (the test must return, not hang), a directory, a sparse file one byte over 16 MiB, and a missing path. For each, it checks status 2 and the exact text of the last line. The soap line can point at a closed local port, because the run must stop before anything is sent.